ScrollView's event dispatch calls its stored callbacks straight from the members. If a callback clears or replaces itself, or the other callback, while it runs, the std::function being executed is destroyed mid-call. Dispatch should finish safely whatever the callbacks do to themselves.

Today dispatchEvent retains the view through a file-local Hold helper, so the view itself survives. It then checks _eventCallback and calls it in place, and does the same for _widgetEventCallback. If the handler assigns a new listener or resets the member, the std::function object whose operator() is on the stack is destroyed or overwritten. Its captures can go with it. I'll copy each callback into a const local before invoking it, so the running copy owns its captures until it returns. The second callback is also read fresh after the first has run, so a replacement installed by the first is honoured.

The same local Hold/HeldReference class is duplicated across several widgets. I'll drop it and use the shared ScopedRetain, which is probably already available from an included header; that still needs a look. TextField, Slider, Widget, PageView, ListView and RichText get the same treatment. A test should install a callback that clears and replaces both callbacks mid-dispatch and check that the original still finishes on what it captured.